Opening a picture freezes the viewer. The whole file is decoded on the user-interface thread while the wait cursor shows, so a large or slow file leaves the window unresponsive until the decode ends. Stepping to the next picture in a folder or a slide show costs a full decode every time, even though the neighbours could be known in advance. Open should return at once and keep the current picture on screen until the new one is ready, without ever drawing a half-decoded image. Pictures the user is likely to ask for next should appear immediately.

Today OnOpenDocument checks that the file opens, sets g_bImageLoaded, drops the view's pixel reference, and then calls decoder_.DecodeFile straight into the member current_ while a scoped CWaitCursor is held. A CTextException or any std::exception counts as bad data. It raises "This file has invalid data." outside a slide show and clears g_bImageLoaded either way. Everything happens in the caller's stack frame, so the UI thread blocks for the whole decode. Because the decode writes into the one bitmap the view draws from, it cannot be moved to another thread as it is: the view would see pixels being overwritten or freed.

My plan is to decode into a fresh bitmap on a worker and swap the result in whole. current_ becomes a std::shared_ptr<CDIBSectionBitmap>, and CurrentBitmap dereferences it so existing callers keep working. A separate CPictureLoader owns the thread pool, the per-path entries with generation counters and cancellable decode contexts, and a preload set with a byte budget. The document only calls Load or Preload and handles the Loaded signal in OnLoaded. I could have put a QtConcurrent call directly in the document, but then cancellation, "newest request wins" and preloading would all pile up in here. Keeping them in the loader also makes them testable without the document.

Several edge cases matter. A slow open can be overtaken by a newer one, so the invalid-data message must appear only for the file still wanted, not for one a newer open replaced. The loader may answer synchronously when a preloaded picture is already at hand, so OnLoaded must work when it runs before OnOpenDocument returns. The wait cursor should not flash on fast decodes. A single-shot QTimer set to kWaitCursorDelay puts up the override cursor only after the delay, and StopWaitCursor restores it only if waitCursorShown_ is set. The destructor must also call StopWaitCursor so the cursor is never left overridden. OpenForReading no longer calls DeleteContents, because the old picture now stays until the new one arrives.

Other pieces have to follow. The view and the frame probably rely on OnOpenDocument's old synchronous return meaning the picture is ready. Callers that need the result now listen to LoadFinished(bool) or check IsLoading. A colour-settings change needs Reload, which forgets the cached decodes so they are produced anew. Whoever knows the neighbouring files, likely the frame or slide show, should call Preload. The old "LoadImage failed from doc" and format checks on the handle need a place in OnLoaded.

Tests should pin several behaviours. A failing file clears g_bImageLoaded and emits LoadFinished(false), with the message suppressed during a slide show. Two rapid opens end with only the second picture, and no message comes for the first. A preloaded path answers immediately. The previous bitmap stays readable until the swap. The override cursor is balanced after both quick and slow loads and after the document is destroyed mid-load.